Two save-in-place test files each keep their own copy of a helper. It chowns the test folder to nobody, forks, drops to the unprivileged user when the tests run as root, and reports the child's exit status. The copies have drifted. One puts the child in an extra shared group and the other clears all supplementary groups, so the root-only checks differ between files for no good reason. I want one shared way to run a check unprivileged, where the caller can say which extra groups the user should hold. Then fixing it in one place fixes every test.

Right now the save-in-place file defines `run_unprivileged` with `NOBODY` = 65534. When euid is 0 it chowns the folder to nobody, forks, and in the child calls `setgroups(1, &SHARED_GROUP)`, then setgid and setuid to nobody, and exits with the check's result. It codes a failed chown as 100, failed privilege dropping as 101 and abnormal termination as 102. The identity test file has `run_as_nobody`, which is the same except it calls `setgroups(0, nullptr)`. The only real difference is the supplementary group list, so that becomes a parameter. The helper moves into a support header next to `temp_folder.h` and `failing_writes.h`, and each file includes it.

The group list is the edge case to handle carefully. The three tests in this file need the child in `SHARED_GROUP`: the read-only refusal, the writable file in a folder that refuses new files, and the replaced file keeping its group. Without it they would probably fail for the wrong reason. So they pass `{ SHARED_GROUP }` explicitly, and `SHARED_GROUP` stays here as a local constant because only this file cares about it. The identity tests must keep an empty group list, so the shared helper's default is probably no extra groups, and those calls pass nothing. `NOBODY` leaves both files. The identity file still uses it in `chown(file, NOBODY, NOBODY)`, so the shared header probably exports it, which I still need to confirm. The `<grp.h>`, `<sys/wait.h>` and `<functional>` includes go with the helper. The identity file keeps `<unistd.h>` for chown, and this file keeps `<sys/stat.h>` for stat.

The non-root path should stay exactly as it is: call the check directly and return its result. The exit codes 100, 101 and 102 should also stay, so existing expectations of status 0 keep meaning the same thing. There is no new test. The existing ones under root pin it down: the group tests must still see `SHARED_GROUP` membership, and the identity tests must still run without it.